Units can't be drawn or queried through a const reference today. Producing plan-section entities, outlines, elevation line sets, grilles, sizing handles and sized components all require a mutable unit, though these are meant to be read-only. The interface should let these calls work on a const unit. Every unit type, including the quarter-leaf test units, must keep compiling and behaving the same.

The unit interface is moving its drawing and query virtuals to const: GetPlanSectionEntities, GetProposedOutlineEntities, BuildSizedComponents and Get1/2/3LineElevationEntities among them. ConformProposedSize stays non-const because it changes the proposal. CQuarterLeaf is a template deriving from a monumental unit base. It overrides those functions with non-const signatures marked override, so once the base goes const they stop overriding anything and the build fails. The fix is to match the new signatures here. Dropping override would be wrong, because the leaf's methods would then silently hide the base ones instead of replacing them. Most bodies are empty or return m_vProposedOffset, so adding const costs nothing there.

The one body to check is BuildSizedComponents. It appends four CSizedComponent sides (bottom, right, top, left via p[(i + 1) % 4]) through this->m_pSizedComponents->Add. In a const member the pointer itself becomes const but its target does not, so Add should still compile. I need to confirm the member really is a pointer or pointer-like in the base. Other subclasses of these bases may also override the same functions and need the same const. A test should call these methods through a const reference to a leaf unit. It should also confirm BuildSizedComponents still yields four components with the same endpoints as before.